The recording schedule decides a start by comparing time texts of the current and next second, so an entry can fire a second early and can miss its start when a check runs late, the machine sleeps, or the clock changes. Entries should start at their exact instant, and the tests should reflect that.

Today the runner builds a QueueMoment holding the current second's text and the "next" second's text, with nothing carried, so second 59 reads as "60". An entry is due in its own second and also in the second before it, unless that earlier second is second 59. A late tick or a sleep skips the match entirely. Around daylight-saving changes the text comparison cannot tell the skipped hour from the repeated hour. I am replacing this with start instants. The rule collects the starts that fall due between the previous look and the current one, and works out how long each should still record. Other test files cover spring, autumn, late ticks and sleeps.

This dialog test needs a matching adjustment. It probably schedules its entry at 08:00:02. It then advances to 08:00:01.300 and expects a start there, which relies on the old one-second-early window. Under the new rule nothing may start before the instant, so the second look has to move to 08:00:02.300. The first tick should still record no start. Its message no longer names 08:00:00, only that the tick comes two seconds early. The target path check stays as it is.